Recipe text that was wrapped by another program is not always rejoined. Today a line break is treated as a wrap only when the next word would not have fitted on the line above. Writers that wrapped earlier than the full width therefore leave sentences split across lines in directions and notes. Sentences that plainly continue on the next line should read as one paragraph. Ingredient text that ends mid-phrase ("Butter or margarine,", "Cream of", "(10 oz") also needs recognising, so that it is joined to the line below.

Today appendWrapped estimates a width from the lines. For each line after the first, it emits a space instead of a newline only if the width is at least 40, the line is not a list item, and the previous line plus one space plus the new line's first word would exceed width − 2. That test is exact for writers that fill every line, but it fails when a writer wrapped at a narrower column or broke early. The sentence then stays broken with a hard newline. I keep the width test and the list-item guard, and add a second way to decide "wrapped": sentenceGoesOn. It requires the previous line to be reasonably long, at least min(3·width/4, 50), so short lines such as headings and deliberate breaks stay apart. It also requires the next line to start with a lowercase letter, and the previous line not to end in '.', '!', '?' or ':'. Empty lines never qualify. The list-item check still comes first, so a lowercase item marker is not joined.

Alongside this I add textStopsShort for the ingredient parser, which probably needs it declared in a shared header. It trims the line, then reports whether the line ends with ',' or '&', leaves a '(' unclosed, or ends in a connective or article such as "or", "of" or "the", compared case-insensitively. Tests should check several cases. A long line without final punctuation followed by a lowercase line joins. The same line ending in a period stays split. A short line stays split. A lowercase list item stays split. textStopsShort should also be exercised on "and/or", "(10 oz" and an empty line.